PCX handling disagrees with how the rest of this engine treats these images. On load, the picture size is taken as maximum minus minimum plus one, so a file whose header carries nonzero minimum fields comes out smaller or shifted from the frame the engine expects. The frame should always run from 0 to the stored maxima. On save, odd-width images get each row padded to an even byte count. Rows should instead hold exactly the image width, run-length coded per row the way BM rows are. Then files written here match what the engine's own tools and readers expect.

Today stdPcx_Load computes width as the U16 at offset 8 minus the U16 at offset 4, plus one, and height the same way from offsets 10 and 6. A header with nonzero minima therefore yields a shrunken frame. Inverted fields could even yield a width of zero or less before stdImage_CheckSize rejects it. I want the minimum fields ignored entirely, with width and height taken as the maxima plus one. That always gives at least 1, and stdImage_CheckSize still guards the upper end. The bytes-per-line field at offset 66 stays as the row stride the reader honours. Writers differ on whether they pad it to even, so reading must not assume either. I'll note that in a comment. I should check that the decoding loop still uses bytesPerLine for the stride and copies only width bytes into each row, so padded files keep loading.

stdPcx_Save currently rounds bytesPerLine up to even. It copies each frame row into a zero-filled scratch line of that length and encodes the padded line. I'll make bytesPerLine equal the width and write that into the header. stdBitmap_EncodeRow can then read straight from stdImage_Row(frame, y) for width bytes, which removes the scratch vector and the memcpy. The coded buffer shrinks to width * 2 + 2, which still covers the worst case for a row of that length. I'm choosing this over keeping the padding because the padding byte is itself coded into the run stream. A reader that treats bytes per line as the stride handles either layout. What matters is that the writer's output matches the BM-style per-row coding.

Tests should pin three things. First, loading a PCX whose minimum fields are nonzero gives dimensions of max+1. Second, saving an odd-width image writes a bytes-per-line equal to the width and rows that decode to exactly width bytes each. Third, a save-then-load round trip reproduces the pixels, and a file with even-padded rows still loads correctly.